Each time the shadow caster pass runs, SceneManager::RenderShadowCasters builds a fresh local vector for the saved render marks of every queued caster piece, then throws it away. Since this happens every frame, the pass allocates and frees heap memory over and over. The caster pass should reuse its storage across frames, and the way marks are saved and restored should stay exactly the same.

At present RenderShadowCasters declares a local vector of (Renderable*, mark) pairs. When the casters are a RenderableGroupSolid, ForEachList walks each list, records every piece's GetRenderMark and zeroes it. Then DrawSolidGroup draws the map, and the saved marks are restored in reverse order, so a piece queued twice ends up with the mark it had before its first entry. The vector is destroyed at the end of every call, so the heap traffic repeats each frame. My plan is to make it a SceneManager member, casterMarks_, declared in the header next to the render-pipe state. It gets cleared at entry, and the lambda captures this instead of the local. clear() keeps the capacity, so the buffer warms up once.

I also clear it after the restore, so no stale Renderable pointers sit in the member between frames. Clearing at entry still covers the first call. One caveat: if DrawSolidGroup could reenter RenderShadowCasters, the shared buffer would break. That probably can't happen, but I should check. The `<utility>` and `<vector>` includes come out of this file, and the header gains only the member. A test should queue one piece twice with a nonzero mark and check that the piece gets its original mark back after the pass, and that the marks come back correctly on a second frame too.